When no desktop service is available to open a file for editing, the program gives up even though the user has set $VISUAL or $EDITOR. It should fall back to those variables, preferring $VISUAL and honouring any arguments, so that editing still works on minimal or headless desktops.

Today `gui::editorProgram` only resolves a single program name. A path that does not exist gives an empty result, a bare name like "sh" is looked up, and an absolute path such as "/bin/sh" comes back unchanged. Nothing consults the conventional editor variables, so without a desktop service there is simply no editor. Users set $VISUAL and $EDITOR to full commands like "vim -p" or "/bin/sh -e". So I need a helper that takes both values and returns the program followed by its arguments. I will take the first word of each variable and resolve it with `editorProgram`.

I want the helper to take the two values as parameters rather than read the environment itself. That keeps it testable without touching the process environment, and the caller probably passes in qgetenv results. $VISUAL is tried first. If it is empty, or its program cannot be found, $EDITOR is tried next, so a stale $VISUAL does not block a working $EDITOR. If neither gives anything, the result is an empty list. The caller that currently falls back to the desktop still needs a look, so that it uses this list before reporting failure.

The test should pin down four cases:
- With $VISUAL empty, $EDITOR "/bin/sh -e" gives "/bin/sh" plus "-e".
- A resolvable $VISUAL wins over $EDITOR.
- An unfindable $VISUAL falls through to $EDITOR.
- Both empty gives an empty list.